The sound bank tests already check that datafile objects and modules read back, but nothing checks the generated sounds datafile the way the game actually loads it: through the engine's own datafile loader with the module type registered. We want a test that writes the bank to a real file, loads it as the game would, and confirms that ten 16-bit samples come first and then five modules whose names match the bank's songs. That guards against format drift that the lower-level checks would miss.

The existing DatafileObjectsAndModulesReadBack test exercises the objects and modules at a lower level. It does not go through load_datafile with the MUX type registered via register_datafile_modux, which is the path the game itself takes. A mismatch in object ordering, type IDs, or how the module loader parses the module bytes could therefore go unnoticed. I want a test that writes sound::bank_objects(*bank_) to disk with dat::write_datafile, registers the module type, loads the file, and inspects the resulting DATAFILE array.

For the temp file I use mkstemp with a /tmp template and close the descriptor right away, since write_datafile takes a path. That means including unistd.h, and string for comparing names. I remove the file once it is loaded so a failed assertion afterwards does not leave it behind. The test counts entries up to DAT_END and requires exactly 15. For the first ten it asserts DAT_SAMPLE, bits of 16, and that freq and len match the rate and frame count of the corresponding effect_samples entry. For the last five it asserts the 'MUX ' type ID and a non-null MODUX. It also checks that the module name equals the matching song name, and that channel_count is at least 4. That pins down the order, the type tags, and that modules really parse through the engine's type rather than surviving only as raw bytes. At the end it calls unload_datafile.